The text tests contain checks that do not earn their place. One confirms that the default font matches a 20-pixel bold font pixel for pixel. One checks a new text's type name, visibility, enabled flag, origin and z-order. One confirms the text keeps its own copy of the caller's string and font after construction. Similar constructor-default tests exist for images, buttons, animations and bare figures. I want this file trimmed down to the behaviour that matters: sizes across cases, string-table loading, and so on. That keeps the suite smaller and less brittle. The include order in this file should also be tidied to alphabetical.

The text test file has three tests I want to drop. TheDefaultFontIsTwentyPixelsBold builds two Text objects, one with the default font and one with Text::BoldFont(20). It compares their widths, checks that the height is 20, and then compares every pixel. ANewTextIsVisibleDisabledAtTheOriginAndCalledText asserts the type name "Text", visible true, enabled false, position (0,0) and z-order 10. TheCallersStringAndFontMayChangeRightAfterConstruction changes the caller's buffer and LOGFONTW after construction and confirms the text and its size do not change.

These mostly check constructor defaults and field layout rather than anything a user sees. The same kind of test is being removed in the neighbouring figure, bitmap and animation test files, so the suite stays consistent. Other tests in this file still cover text behaviour: the parameterized TextSizeTest cases and the string-table test AStringTableEntryIsLoadedAndCutTo79Characters. I considered rewriting the removed tests instead, for example keeping only the default-font height check. Keeping a fragment would leave an odd half-test, so I remove them whole. I am not adding replacements in this file.

I also move the "resources/ResourceIds.h" include after "platform/testing/testing.h" so the includes are alphabetical. This matches the ordering used in the sibling test files. After removal I should check what the remaining tests still use. The `<string>` include and the `LiveGdiObjectCount` using-declaration may have lost their only users. Helpers such as `PixelAt` or `kSalmon` may also now be unused. That needs a look, and anything left unused should be dropped or left only if the build tolerates it.

No new test is needed, since this is pure pruning. I need the build to still compile and the remaining text tests to keep passing. In particular, the string-table test still relies on `instance` and IDS_SCORE from the resource header, so that include has to stay.